When a design search ends without finding any design, the window gives a misleading explanation. Today it only recognises a dose search that left no dose amounts, and for that case it always blames the dose bounds and discretization. A random dose search allowed zero patterns, or parameter guesses that leave every candidate without information, deserve their own explanation of what to change. A search refused because its grid exceeds the memory limit should report that refusal in the window's own words, not as a solver failure. The user needs to be told which setting to fix.

Right now runFailureMessage checks doseSearchFoundNothing. That helper infers "nothing found" from optimizeDoses being set while result.doseAmounts is empty. It is a proxy. It cannot tell a dose search that tried no pattern apart from one whose candidates all had a singular or non-finite Fisher information. It also never fires for a time-only search that rated nothing. So I'll drop the helper and key off a searchFoundNothing flag on the optimizer, which the search itself probably needs to set. Then I split the message into two cases. If optimizeDoses is set, the algorithm is randomDoseSearch and maxDosePatterns is at most 0, the message points to Step 4 and the maximum dose pattern count. Every other empty result gets the message about the information matrix, which points to the guesses in Step 2. Both messages end with the record-kept sentence, as the other failures do.

Separately, runDesignOptimizer currently lets every std::exception go through simulationFailureText. That would dress a memory refusal up as an ODE problem. A dedicated catch of searchMemoryError placed ahead of it should return searchMemoryRefusal(e.need). I'll update the header comments to describe both the refusal and the wider not-found case.

Tests need changes too. The existing dose test should run through runDesignOptimizer and finishedRun with 4 patterns and then 0, and pin the exact message text, including the kept suffix. The runFailureMessages table column becomes foundNothing. I'll add a test that a search past the memory comes back in the window's refusal wording.